The test files for the shape transforms each carry their own copy of the same helpers. There is a seeded generator of uniform random points, a helper that pushes rows through a transform, a jitter helper, and a per-type tolerance switch between float and wider types. The copies have already drifted apart: one `warped` applies points one by one, another does it in bulk, and the tolerance values differ. I want these helpers defined once in the shared test support, so that each suite keeps only what is truly specific to it.

Right now the polynomial test file defines `uniform`, which draws n rows of d coordinates in [-5, 5] from a seeded mt19937 and wraps the work in a SCOPED_TRACE of the seed. It also defines its own `warped`, which builds a one-row vertex list for each point, applies the warp and collects the coordinates. Finally it has a `tolerance<T>()` that returns 1e-3 for float and 1e-8 otherwise. The spline and rigid suites repeat the same pattern with their own numbers: 2e-3/1e-8 for splines, 1e-4/1e-9 for rigid, and [-10, 10] for the rigid cloud. The suites really differ only in the range and the two thresholds, so the shared versions should take those as arguments rather than bake them in.

In the shared header I want `uniformRows(n, d, low, high, seed)` that keeps the seed trace, plus `jittered`, `warped` over a ShapeTransform, and `tolerance<T>(forFloat, otherwise)`. Each suite then keeps a one-line `uniform` or `cloud` wrapper that states its range, and passes its own tolerance pair where the tolerance is used. I keep the local wrappers rather than inlining `uniformRows` everywhere, because call sites such as `uniform(40, 3, 2)` stay readable that way. The header will need includes for random, type_traits and the shapetransform header.

The shared `warped` applies the transform across the whole vertex list, one point at a time, instead of building one-point lists. For a pointwise transform the output should be the same, so the polynomial expectations should not move. The generator has to keep drawing in the same order, rows then coordinates, so that each seed still yields the same points. The rigid cloud's `push_back` of three draws per row is equivalent to that order. The tests stay as they are; they should simply pass unchanged with the same seeds and tolerances.